When a download's server starts failing the certificate check mid-transfer, the reconnect attempts are refused and the download ends as "host rejected". It should end with the certificate error a first request would give. We also need a test for this.

Today Util_Reconnect retries each failed reconnect through RetryAfterFailure. When the attempts run out, CountFailedAttempt always fails the task with kDownloadErrorHostRejected. That is the same code whether the server refused us or its certificate stopped passing the check. So a certificate that expires or gets swapped mid-download is reported as a server refusing connections. I'll let the caller pass in the give-up code, defaulting to host-rejected so other callers keep their behaviour. When the reply result is kHttpCertificateFailed or kHttpSecureConnectionFailed, the reconnect passes DownloadErrorOf(reply.result).

To test this, the test nginx wrapper has to be able to switch certificates on a live server. A plain restart would kill the running request and could move the port. So I'm adding a Reload method that keeps root, slow rate and extra config as members, rewrites the config and sends SIGHUP. It reports success only once a new worker process appears; otherwise it sets an error and returns false. The test throttles a single no-ranges connection, drops it partway through, and reloads with an expired certificate while it runs. It then expects exactly one failure with kDownloadErrorCertificate, no finish, and still one logged request.